Rendering a MIDI file to WAV with a compressed (SF3) SoundFont read on demand still decodes more than it needs. Selecting a program decodes the samples of every instrument zone in that preset, including key and velocity ranges that no note in the song ever reaches. For large SoundFonts this wastes time and memory on each render. The render should decode only the samples the song's notes actually play. The output must stay identical, sample for sample, to a render that decodes the whole SoundFont, including soft and loud notes that fall in other velocity layers.

Today renderWav sorts the messages, creates the settings and synthesiser, and calls loadFirstSoundFont with only the sample-reading choice. When the file is compressed and read on demand, FluidSynth decodes a preset's samples when a channel selects it. It has no idea which notes will follow, so every zone of the preset gets decoded. FluidSynth reads from a file, so the practical lever is the file it is handed. I would load a private copy in which the zones no note reaches point at one small sample. I would not try to change what FluidSynth decodes. The support code will work out those zone patches and write the copy.

This file has to supply the notes. I will walk the ordered messages and track the current program per channel, starting every channel at 0. Each note-on becomes a bank, program, key and velocity, with channel 9 mapped to drum bank 128. Velocity belongs in the key because velocity layers select different zones. A set keeps each combination once, and the list keeps them in first-seen order. If any controller 0 or 32 appears, I give up and return nothing, because bank selects make the preset too hard to predict. In that case loadFirstSoundFont gets a null pointer and behaves as before. Taking the program at each note-on also covers a program change under a sounding note, with the next note at the same moment.

Lifetime matters here. FluidSynth keeps reading the copy after loading, so the scratch SoundFont must outlive the synthesiser. Declaring it before the settings makes it destroyed last. The copy has no name and is held through a descriptor, so it cannot be left behind. If the patches cannot be worked out or the copy cannot be created, the support code falls back to the original path. A decoded .sf2 twin is not compressed, so no copy is made for it.

The existing on-demand test should still compare the on-demand render with a whole-SoundFont render and require identical samples. I will add soft and loud notes at other velocities, played from 800 ms to 1000 ms, and check that this span has a nonzero peak. That pins down that velocity layers reached by real notes are never replaced with the placeholder sample.